The helper that joins a list of names with ", " is copied, character for character, into anonymous namespaces in both the playback code and the model importer. Keep one shared version so both places format name lists the same way and stay in step if that changes.

Right now Playback.cpp keeps a private `joined` in its anonymous namespace. Playback::notes() calls it to list the unmatched columns and the rotation columns. The importer's formatSummary has an identical copy that it uses for the target names and the padding names. Both copies join the names with ", " and return an empty string for an empty vector. Keeping two copies means any change to the separator or formatting would have to be made twice and could drift. I'm moving the helper into a common header as `joinedNames` rather than having one file include the other's internals. Playback and the importer are separate areas, and a small common utility is the natural home. Both callers then drop their local copies.

The behaviour has to stay exactly the same. That means the same separator, no leading or trailing comma, an empty input giving an empty string, and a single name coming back unchanged. In the importer, the call that takes a braced range of the first `own` target names still needs to build a `std::vector<std::string>` through the new signature. A small test should pin down the empty, single and multi-name cases, plus the notes() text for unmatched columns and rotation columns.